The all-pages search window ("全タブ検索／置換") is only a stub today. It stores the text handed over from the editor's selection and a place to return to, but it has no fields, no buttons and no way to search or replace. Users need it to work like the old editor's version. It should find and replace in the shown page and then carry on through the other pages, downward to the last page or upward to the first. Its search and replacement texts should span line breaks. It should also offer a way back to the first page or to the place it was opened from.

The window is an empty ToolWindow subclass. It keeps a QString searchText_ with a getter and setter, and a ReturnPlace struct where page -1 means that no place is set. Nothing searches, nothing replaces, and nothing ever uses the stored return place. The find and replace windows are gaining real bodies: comboboxes with history, a SearchBoxes group for case, whole words and direction, and an EditorSearch engine. This window has to become a real window of the same kind rather than a bag of values the main window fills.

I'll give it two multi-line QPlainTextEdit memos, because its searches can cross line breaks and a single-line combobox can't hold that. It also gets the same SearchBoxes and a set of push buttons as public members, matching how the tests reach into the find and replace windows. The actions become public methods: findInPage, findThroughPages, replaceThroughPages, replaceAllInPage, replaceAllPages, toFirstPage and returnToPlace. Tests can then drive them directly on the real main window. The constructor takes the FindWindow by reference. ReplaceWindow does the same, and FindWindow gains takeSettings, so after a search here F3 and Shift+F3 probably continue with these settings through a private handToFindWindow. The engine is an EditorSearch member, not a copy of the matching logic, so the three windows agree on case and whole-word behaviour.

The walk across pages is the core of the work. stepPage(up) moves to the next page with the caret at 0, or to the previous one with the caret at its end, and returns false when the walk runs off the first or last page. Moving backward is what makes an upward search start from the end of each earlier page. replaceAllPages starts from the caret in the shown page and reports one total for all pages. A running_ flag lets the window tell its own page switches apart from outside ones while a walk is in progress. The main window's calls change too: setReturnPlace now takes four ints, and takeSearchText replaces the setter and selects all of the handed-over text. I'll drop the -1 sentinel and default the page to 0, since the window is always opened with a place set.

Edge cases follow. returnToPlace has to handle a page closed since the window opened by falling back to the last page, and a caret past the page's end by clamping to the end. An empty search text must stop every action through haveSearchText, with the message, as the replace window does. showEvent and saveOwnValues are overridden so that the options persist in the settings store the way the other windows store theirs.

Tests should pin down several things: a find that continues into the following page, and upward into earlier pages from their ends; a multi-line pattern that matches across a line break; the total count from replaceAllPages and the undo records it pushes; toFirstPage; returnToPlace after a page has been closed; and that F3 afterwards goes on with this window's text and options.